When the operator presses Stop during monitoring and the "stop monitoring?" confirmation sits open, the cycle is held, so no records are written. If the operator answers No, the log has a gap. The cycle should keep running and logging while that box is open. The Esc question should still hold it.

Right now MonStopBtnClick asks its confirmation through AskDuringOperation with TAfterQuestion::DispatchHeld. That holds the dispatch of incoming answers while the box is open and releases them afterwards. So for as long as the operator hesitates, polls go unanswered in the log. After a No, the records jump by however long the box stayed up. I want to use a plain ShowMessageBox instead, so the event loop keeps dispatching answers and writing records underneath the modal box. The Esc break question is a different case. There, holding the cycle is intended, so that question keeps its current path.

With the cycle running during the question, the state can change before the answer comes back. The prelude's error question might stop monitoring. That is why the existing MonitorActive check after the answer matters, and I'll note the reason in a comment. After Yes, any request still open is cancelled as before.

The test should cover three things. First, a minute with the box open answered No: about one record per two seconds, with no gap. Second, during the Esc question, answers are only noted and no records are written. Third, Yes after a minute: that minute's records appear, then a clean stop with HoldDispatch zero and nothing sent afterwards.